The system type and the head-loss equation are still handled as bare integers throughout the code. The type is 1 for open, 2 for forced flow and 3 for closed loop. The equation is 1, 2 or 3, and HeadCalc is cast to int16_t. Readers have to remember what each number means, and a wrong literal compiles without complaint. I want the system settings to be written and compared by name everywhere: the editor form, the scenario parser, and the test fixtures and tests that build systems. The solver results must not change.

This file holds shared builders for test systems. gravityLine sets p.sys.HeadCalc from an int by casting it to int16_t. forcedFlow and forcedFlowFromGauge set SysType = 2, closedLoop sets it to 3, and darcyEquivalentLengths sets HeadCalc = 2. The numbers only make sense if you already know the encoding. Elsewhere the same encoding shows up as range checks like SysType >= 1 && SysType <= 3, comparisons like typeIndex == 1, and the scenario parser's literal assignments. HeadCalc now becomes a HeadLossEquation type with named values kHazenWilliams and kDarcyWeisbach. The system types get kOpenSystem, kForcedFlow and kClosedLoop, which come in through units/hydraulics.h along with helpers such as isKnownSystemType and isKnownEquation.

In the fixtures I replace each literal with its name. For gravityLine I keep the int parameter, because callers loop over equation numbers 1 to 3, and I cast to HeadLossEquation instead of int16_t. A named constant for the third equation probably exists, but the parameterised callers don't need it. The form still does arithmetic like s.SysType - 1 and equation = s.HeadCalc, so these names probably need to stay integer-compatible, either as plain constants or as an unscoped enum. I'll check that before relying on it.

All the fixtures that build systems, the NetworkExport tests, the gravity/forced/closed-loop tests and the form and parser sources need the same renaming, or the old integer spelling will linger. Behaviour must not change. The existing tests are the check: the closed-form gravity flow for each equation, the hand-computed forced-flow gauge pressures, and the closed-loop reference pressure and even split must all keep passing unchanged.